When a statement fails because it would insert a duplicate key, the database helpers raise the same generic error as for any other failure. Callers cannot tell a unique-key clash from a real fault, so they cannot handle it on its own, for example by warning the user or retrying. This has to work on both SQLite and PostgreSQL.

Today both run and runPrepared turn any failed exec into AppError built from errorText(q.lastError()). Callers that want to react to a clash with an existing key would have to parse the message text, and that text differs between engines. I want the thrown type to carry that meaning: DuplicateKey for a unique violation, AppError for everything else. If DuplicateKey is a subclass of AppError, existing catch sites keep working, but I still need to check how it is declared. I'll put the decision in one exported isDuplicateKey check and route both throw sites through a small [[noreturn]] helper, so the two paths cannot drift apart.

Engine detection is the tricky part. PostgreSQL gives the SQLSTATE 23505 as the native code, which is exact. SQLite reports code 19 for every constraint failure, and its extended code 2067 is the unique one. Code 19 alone also covers NOT NULL and foreign-key failures, so I also require "UNIQUE" in the database text, matched case-insensitively. ServerDb's own exec still throws plain AppError, which is probably fine for schema work.

Tests should insert a duplicate key on each engine and expect DuplicateKey. A NOT NULL failure on SQLite should still raise plain AppError.